The GIF frame and file tests carry more scaffolding than the checks they make. The helper that maps transparent pixels copies the frame and replaces its whole colour table and transparency setting before drawing. So it never shows whether the frame, as built, draws its background under transparent pixels. There is also a named constant used only once, and a small lambda that wraps a single write check. I want these tests shorter and more direct, checking the same outcomes on the frame itself, so a reader can see at a glance what each test proves.

Today TransparentMap takes a const frame and builds a probe copy from it. It resizes the copy's colour table to 256 entries, all set to (200, 200, 200). It sets the background to a marker of (1, 2, 3), switches transparency on and calls GetRGB over the whole frame. A pixel counts as transparent when its red byte equals 1. This works, but it rewrites everything about the frame except its mask. A frame whose own transparency flag came out wrong would still pass. The palette rewrite exists only to stop a real entry from matching the marker.

I'd rather draw the frame as it is. The helper sets only the background to a marker colour, reads the pixels with the ReadRGB helper and reports a pixel as transparent where the drawing shows the marker. The frames used here probably already draw with transparency on, since they come from an image whose info sets transparentFlag. I need to confirm that for every caller. I also need to confirm that ReadRGB gives packed R, G, B in display order over the whole frame. The condition this relies on is that no palette entry has the marker's colour. I'll pick (7, 7, 7) and test both the red and green bytes, so a stray entry that shares only the red value can't be mistaken for background. The helper's comment should say this plainly: the background shows where the colour is no entry's colour.

Working on the frame itself means the helper takes a non-const reference and changes the frame's background colour. That's acceptable for a probe. But any caller that checks the background afterwards would be affected, so I'll look at each call. The one in MarkingAndRebuildingTheMask passes a temporary built from CvGIFFrame(image). A temporary can't bind to a non-const reference, so that frame has to become a named local, fromInfo. Its expected map stays {1, 0, 0, 0, 0, 0, 0, 1}.

kQuarterTurn is used in exactly one place, the Rotate call that checks the result is still a CvGIFFrame. A file-level constant for one use just sends the reader to the top of the file. The comment that angles are in radians adds little next to a literal of 1.5707964, so I'll inline the literal.

In RefusesWhatAFileCannotStateOrAnImageCannotSupply, the writeError lambda opens an 8 by 8 count-only target, writes and closes. It returns the error code so two EXPECT_EQ lines can compare it. A loop over the two frame infos, the widened copy and the original, does the same work with the expectation inline: kCvErrSizeMismatch for the widened one and 0 for the original. Then the target is closed each time. This keeps one open and close per case, as before, so no state leaks from the failing write into the passing one.

The tests should still pin down the same facts. Transparent pixels map to 1 in display order. A frame built from an indexed image whose info marks index 0 transparent draws the background at both ends of its row. A frame info one column wider than the image is refused with a size mismatch, while the matching one writes cleanly. A quarter turn keeps the GIF frame type. They now also catch a frame that doesn't draw its own transparency. I'll run the GIF tests to make sure no palette in them happens to contain the new marker colour.